The large-files view can be squeezed so narrow that its rows break down, with the size overlapping the icon and the name crushed to nothing. The view should keep a sensible minimum width so each row stays readable. The window layout can then respect that width, and the inspector can give way instead.

Right now LargeFilesView builds its list, turns on category and modified-date display in the row delegate, and auto-selects the first row. It sets no minimum width, so the list can shrink as far as the splitter or window allows. The row delegate knows what a row needs. That is the insets, the icon box, some room for the name, and the size box. I am giving the delegate a minimumRowWidth() that reports this. The view should just set its minimum width from it, and not repeat those sums itself.

The list also has a vertical scrollbar that takes space from the viewport. So I add the style's PM_ScrollBarExtent from style()->pixelMetric on top, which needs the QStyle include. ContentView probably reads the detail widget's minimumSizeHint to set the column's minimum width and to decide whether the inspector fits. I still need to check that the list's minimum width actually reaches that hint. A test should confirm that the view never lays out narrower than one row plus the scrollbar.